Everything that reads or writes the torrent database is spread across its callers. Each one writes its own SQL, takes the connection lock, opens and closes the query and picks fields out of rows. The settings database copies the same connect-and-outcome code.

I want one place that runs every statement on the torrent database, with the right locking and transactions. Adding a torrent with thousands of files should not cost one disk sync per file. A failed add or delete should leave nothing half done. Restoring from a damaged table should still recover what it can.

Today TTorrentData is a standalone, non-copyable class. It owns TorrConnection, TorrQuery, FilesQuery, a BaseValidator and an Outcome, and it has its own ConnectToBase and ConnectInMemory. TProgramData repeats the same members and connect calls for MainCfg.vxdb. The free function ExecOnQuery and the static IsSelectStatement exist only so the two classes can share statement execution. Beyond ExecTorQuery and ExecFilesQuery, the class offers no operations. Every caller that adds, pauses or removes a torrent, or reads the stored list back, has to build the SQL, hold TorrConnection.Mutex() and close the query itself. That makes it easy to lose a lock, leave a query open, or split what should be one transaction.

I am moving the shared connection, query, validator and outcome handling into a common TDatabase base that both classes derive from. ConnectToBase, ConnectInMemory and Outcome then live in one place. TTorrentData overrides a BeforeConnect hook for its own setup, which probably has to mirror the schema work it now does itself. Existing code still refers to TorrConnection and TorrQuery, and TProgramData's users to ProgConnection and ProgQuery. Rather than rename every caller, I keep those names as references bound to the base's fConnection and fQuery. FilesQuery stays a separate query on the same connection. I drop ExecOnQuery and IsSelectStatement from the header, so wherever they were used outside this file needs a look.

The store itself becomes a set of member calls. InsertTorrent, DeleteTorrent, SetPaused, SetCompleted and SetFileChoice write. ReadAllTorrents, ReadTorrent, ReadTorrentIds, HighestTorrentId, ReadAllChoices and ReadChoices read. Rows come back as a plain TStoredTorrent struct, so callers never touch field names. Each call holds the connection's recursive mutex for its statements and for the reading of their rows, which keeps the main thread and the refresh apart. Because the mutex is recursive, a transaction can hold the lock and still run helper statements that lock again. Errors are raised as ESqlError unless a call's contract says otherwise. For example, ReadAllChoices returns nothing when its read fails, and ReadAllTorrents returns false and leaves aRows empty.

InsertTorrent writes the torrent row and all of its file choices in one transaction. It first deletes Files rows with the new F_Torrent, because a row id can be handed out again after a delete and stale choices would then attach to the new torrent. The choices go in through multi-row prepared INSERTs of kChoiceRowsAStatement rows each, plus one shorter statement for the remainder. That way a 20,000-file torrent costs one sync rather than thousands. An empty choice vector runs no INSERT on Files at all. If the database yields no id, InsertTorrent returns 0 and keeps nothing. DeleteTorrent removes the row and its Files rows together through cDeleteTorrentFilesSQL.

For a damaged table, a single full read may fail partway. ReadTorrentIds walks the ids without reading row contents and reports false if the walk breaks off, keeping the ids it reached. HighestTorrentId reads max(T_ID) and gives 0 for an empty table. The restore can then fetch rows one at a time with ReadTorrent.

Tests should pin down several things. Inserting exactly 0, 1, 100 and 101 choices must give exactly those Files rows with the right indexes and flags. After deleting a torrent, a new insert that reuses its id must not inherit old choices. A failure during insert must leave neither the torrent row nor any choice rows. DeleteTorrent must clear both tables. HighestTorrentId must return 0 on an empty in-memory database, and ReadTorrent must return false for a missing id. TProgramData must still connect and run its options through the base.